AddPDO accepts any PDO number a caller gives. A node has at most 512 PDOs each way, so a larger number reaches another PDO's objects. For example, an RPDO 0x400 would pick up TPDO 0's parameters and send on the node's own identifier. Out-of-range numbers should be refused, and nothing should be asked of the node.

Today AddPDO checks only three things before it looks up the node record: the interface handle, the node number and the kind. It then goes on with whatever n it was given. The communication objects sit at 0x1400 and 0x1800 and the mapping objects at 0x1600 and 0x1A00, each family 0x200 apart. A PDO number of 0x200 or above therefore adds into a neighbouring family's range. An RPDO 0x400 lands on TPDO 0's communication object, and a TPDO 0x200 lands on TPDO 0's mapping. The configuration is read from the wrong place, and the master could end up sending on an identifier it should not.

The fix is to reject n above 0x1FF, named kMaxPdoNumber, in the same early return as the other argument checks. That way nothing is queued and no SDO goes out. Checking there is better than checking at each point where an index is computed, because one up-front test covers every kind. Other entry points that take a PDO number, such as PDO_Read, probably need the same bound; I should look at them. The test should call AddPDO with 0x400, 0x200 and 0xFFFF across several kinds. It should expect 0, expect COP_PDO_Get_Event to report no such PDO, and expect no frames on the node's SDO request identifier.